On the main page's layout canvas, windows can only be moved and resized with the mouse. Nothing lets someone place a window precisely from the keyboard. Assistive tools also see the canvas as one opaque widget, with no way to reach the individual screens and windows or to select one. What is wanted: once a window has been pressed, the arrow keys nudge it. Shift gives a larger step and Alt resizes instead of moving. Holding a key should behave as one continuous adjustment. Screen readers should expose each shown cell and be able to make it current.

Today CPictureCtrl only turns mouse press, move and release into CanvasModel calls and emits cellPressed, cellChanged and cellsChanged for the page to act on. It has no key handling, and it does not take focus, so arrow keys never reach it. I'll give it click focus, so that pressing a window hands it the arrows. The buttons beside the canvas get tab-only focus so a click on them doesn't steal the keys. keyPressEvent maps the four arrows to a WindowNudge direction. Shift picks the larger step and Alt picks resize. Any other modifier, ignoring the keypad flag, falls through to QWidget. The canvas doesn't move anything itself. It emits nudged(nudge, held) and the page applies it, keeping the same split as the mouse signals.

The tricky part is `held`. Without detectable auto-repeat, the window system sends a held key as a release and a press at the same moment. Qt flags the press as auto-repeat only if both events are queued together, and a loaded machine misses that. So I record the last released key and its timestamp in keyReleaseEvent. A press of the same key with an equal, non-zero timestamp counts as a repeat. I exclude zero because synthesised events carry no time and would otherwise always match.

For assistive tools I'll install an accessibility factory once, from the constructor, and have the page name the widget "Layout". The accessible interface needs the model, so CPictureCtrl exposes it. It also needs a press path: PressCell selects the cell and returns false if that fails. On success it takes focus, repaints, and emits cellsChanged and then cellPressed, as a real press would. Tests should cover the modifier mapping, that Ctrl plus an arrow is ignored, the timestamp repeat detection including the zero case, and that PressCell returns false for a cell that can't be selected.